The database connection hides the password in driver error text with its own search-and-replace loop, while the mail side also needs to keep its password out of messages. Both should mask secrets one shared way, so every error and log reads alike.

Today State::Scrub returns the text unchanged when the password is shorter than kShortestScrubbedPassword. Otherwise it walks the text with find, replaces each hit with ConnectionStringBuilder::kRedactedPassword and moves on by a fixed 4 characters, not by the length of what it just wrote. That step is tied to how long the redaction text happens to be, and the loop is private to this class. The mail sender is being reworked to report server replies and needs the same masking, and the report tests need it too. So I move the work into a shared MaskSecrets in core/secret_mask.h that takes the text and a list of secrets, and Scrub calls it with just the password.

I keep the short-password guard in Scrub, since that threshold is this connection's own rule. I still need to check what mask text MaskSecrets writes, because existing expectations may look for the kRedactedPassword form in driver text. Tests should pin down that a password appearing twice, or back to back, is fully masked, and that a too-short password leaves the text untouched.